Translating a command-line path (Windows drive or share forms through the drive mapping) is written out twice: once in the file checks and once beside the encode error texts. Both places should share one translation so they cannot drift apart and resolve paths differently.

Today file_problem copies the given string and, when is_windows_form says it is a Windows form, maps it with platform::to_host_path after utf8_to_latin1. It returns "names a drive or share that is not mapped" when the mapping fails. The encode failure code has its own host_path that does the same thing and returns nullopt for an unmapped form. That is two copies of one rule. I am moving host_path next to is_windows_form, probably in control_text.h, since that header now comes into the encode-failure header. Both callers then use the one function. It belongs there rather than in the encode-failure file: that file already includes file_problem's header, but a path rule should not live with error texts, and the tag commands probably need it as well.

With this, file_problem calls host_path. A nullopt gives the same unmapped message as before. An empty result still gives "not found". Nothing else in the function changes. The platform/paths.h and platform/text.h includes here and in the encode-failure file are no longer needed. A test should pin three cases. A plain path passes through unchanged. An unmapped drive still gives the unmapped message. An empty mapped result still reads as "not found".